When a damaged file is refused, the message for the user can quote bytes taken straight from that file. Control characters or lone surrogates in those bytes can cut the message short or break its lines. The fuzz check should reject any refusal text that carries such characters.

Today checkRefusal only checks a few things about a refusal. The error must name a flaw when it is marked damaged, it must name the input path, and store::errorText must give non-empty text. It never looks at what the text contains. Detail taken from a damaged record ends up in that text, so a fuzzed file with NUL, other C0 controls or unpaired surrogates could reach the user's dialog. The check does not notice. I keep the result of errorText in a local and scan it for characters whose category is Other_Control or that are surrogates. If one turns up, I return a new failure message.

The message itself uses '\n' on purpose, for example to set the path on its own line and to add blank lines before the detail. So newline has to be allowed. I am probably relying on the text-building code to turn file bytes into visible symbols, which is what its shownText helper appears to do. That helper is where the fix belongs. The fuzz check only enforces it. I need <algorithm> for std::find_if.